Loading a large saved list reads its second half on a separate thread. If that thread throws, most likely because memory runs out while reserving or filling its list, the process is terminated instead of failing the way an out-of-memory error in the first half does. A throw on the main thread while the second half is still being read has a similar problem: the thread is never stopped and joined. A failed load should report the failure the same way for both halves and never bring the process down because of the background reader.

In LoadSavedList, when split is nonzero, the worker thread reserves space in second, builds a RecordReader and walks lines from split to the end of the file. It checks stop every 1024 lines. The main thread reads the first half, then sets stop if the load is partial or the file is not a list, joins, and merges second's totals. Nothing inside the thread's lambda catches anything. An exception from reserve or records.add therefore escapes the thread function, and that calls std::terminate. There is a second gap: if the main thread throws while reading its own half, the join is never reached, the std::thread is destroyed while still joinable, and that also terminates.

I plan to move the body into a readSecond lambda and run it inside a try in the thread. A catch-all stores std::current_exception() in an exception_ptr named failure. After the existing join, I rethrow failure, so the caller sees the same kind of exception it would get from the first half. I prefer this to catching bad_alloc inside the worker and flagging it as a partial read. That would quietly turn an out-of-memory condition into a truncated list, while the first half propagates it, and callers probably already handle that case.

For the early-exit path, I want a small guard that is destroyed whenever the function is left. If the thread is still joinable, it sets stop and joins. On the normal path the explicit join has already happened, so the guard does nothing. On an exception path it stops the worker within about 1024 lines and waits for it. The guard has to be declared after worker and stop, so it is destroyed before them and while second and file are still alive. It should also come before the thread is started. Writing failure from the thread and reading it after join is ordered by the join, so it needs no atomic.

A test should force an allocation failure only in the second half, for example by injecting a failure into reserve. It should check that LoadSavedList throws instead of terminating. A second test should throw during the first-half read and check that the worker is joined cleanly. The normal loads and partial loads should give the same results as before.